The end-to-end stop tests cover only the tray menu and the "Application error." box. They also need to cover a "/STOP" start while the about box is open, or while a desktop alert is shown with others queued behind it. Those scenarios need tests to open the tray menu, find the tray icon and write arbitrary settings. Today that logic is either private to one test file or limited to the router address.

The test support header offers SetRouterAddress, which writes only the "RouterAddress" value under the "Common" section. The stop test file keeps its own FindTrayIcon and does the right-click by hand. It posts WM_RBUTTONDOWN/WM_RBUTTONUP to the centre of Wine's tray icon window and waits for a "#32768" menu to become visible. The new alert and about-box scenarios need the same pieces, and copying them into each test would drift apart.

I'll generalise the registry writer into WriteSetting(name, value) and keep SetRouterAddress as a thin wrapper, so its loopback-only contract stays documented. FindTrayIcon moves to a free function that looks for Wine's standalone tray window and the icon window inside it. It returns null when either is missing. OpenTrayMenu becomes a CNotifierRun member because it relies on WaitForWindowOfClass, which is scoped to the program's process. It waits up to 10 seconds for the icon and up to 10 seconds for the menu, then up to 5 seconds for visibility, and returns null on any timeout so callers can assert with DescribeRun. After the move, the existing tray-menu stop test should behave exactly as before. The new about-box test and the alert-queue case then build on these helpers.